The horn gauge tests still drive the old monolithic panel host, which is being split into a session, an installed gauge and a sound mixer. These tests need to run against the new host shape and keep checking the same install, kill and mouse behaviour.

This test fixture owns a PanelHost, loads hornmod.so in SetUp and checks the host's service call log. One install check reads the published named variable by casting its address to an int32_t pointer and dereferencing it. PanelHost is going away. Its element installation now lives in InstalledGauge, and sound and session handling move to Session and the mixer. Most of the other test files are switching to a test-support host, so this fixture should too. I include tests/support/test_host.h and make the member a TestHost. I keep the declaration order, with calls declared before host, so the call log still outlives the host that logs its unload into it.

The named variable record now seems to expose a value directly rather than an address, so the check compares value against 0. I should confirm that the field's type still compares cleanly with an int. Every other expectation should stay the same: the two softsound buffers after install, one named variable, and the order of kill steps. That way the tests still pin down the gauge's behaviour and not the host's internals.